When the game runs without a real display, for example under the offscreen platform used for automated tests and headless runs, the main window still tries to shape itself to its skin and to raise and activate itself on every refresh. That work has no meaning there. Refresh should skip it when no display exists, and the outer page and game page should still update as before.

Today MainWindow::refresh resizes the window and its outer stack when the size changes. It then applies the skin outline as a QRegion built from screen.windowShape when windowShaped is set and the shape is not empty. It also raises and activates the window when asked. Only after that does it pick the outer page, mapping page 1 to 0 because the working page is never shown, and call gamePage->refresh. Under the offscreen platform there is no display to shape a window against or bring to the front, so the masking and raising can be skipped.

I'll move the shaping and raising into a private helper, showShapeAndRaise, that takes the ScreenModel. Refresh will call it only when QGuiApplication::platformName() is not "offscreen", and it caches that check in a static because the platform cannot change while the process runs. The page selection and gamePage->refresh must run on every refresh, so they stay in refresh after the helper call and outside the check. The header needs the new private declaration. A test under offscreen should confirm that refresh still switches the outer page, still maps page 1 to 0, and still refreshes the game page.